Starting a text search by coin description stalls the window on a large collection. All the coins are sorted by series before the search even begins, and the search's time-sliced turns do not cover that step, so nothing can be drawn or cancelled until it ends. That first step should also run in short turns, like the rest of the search. The matches and their order must not change. A search of series names only should skip the step as it does today.

Today the TextFinder constructor builds a SeriesCoins from MainData whenever the list is not empty and the request type is not FindSeriesNames. beginVisit then calls coinsOf(CoinType) to get each series' coins. That grouping probably walks the whole CoinList in one go inside the constructor, before the first searchUntil call. searchUntil reads the clock every 256 coins so it can give way, but the constructor has no deadline at all. That up-front pass is the cause of the stall.

I want the grouping itself to be part of the turns. I'll replace the SeriesCoins member with a QHash from series number to a QList of coin pointers, plus a counter of how much of CoinList has been gathered. The constructor only records whether description search applies. A new groupCoinsUntil takes the caller's deadline. It appends coins in CoinList order, so each series keeps the order it had, and checks the clock every 4096 coins, since a single append costs less than a match test. searchUntil calls it first and returns false while the grouping is unfinished, so the caller's existing loop of turns keeps going.

A few edge cases matter. When the clock expires on the very last coin, the function reports the grouping as whole. The walk then starts in that same turn, but it reads the clock again soon. A series with no coins has no hash entry, so beginVisit must point m_group at a static empty list instead of dereferencing end(). The header needs QHash and QList and no longer needs the SeriesCoins declaration. Whether SeriesCoins is used anywhere else still needs a look. A test should search a collection large enough to need several turns, with a deadline that is already expired, and confirm that searchUntil returns false until the grouping and walk finish. The matches and their order should equal a single-turn run. It should also cover a series with no coins and a series-names search.